At launch the app opens a placeholder menu instead of the book's real main menu, so readers cannot continue reading, learn words, pick a page or quit. The launch should open the real main menu. If that menu cannot be built, the app must still start and stay closable, and the failure should be logged.

Right now launch() creates an empty CCScene and adds PlaceholderMenuLayer as its first layer when that layer is created, then runs the scene. The real main menu now exists as TestController. It has a static scene() helper that returns a plain scene holding a fresh menu, or null when the menu cannot be built. I can call that directly and drop the manual scene-plus-layer wiring. I also replace the placeholder include with book/TestController.h.

The new edge case is the null return. Passing null to runWithScene would leave nothing running, so in that case I log through CCLog and fall back to an empty CCScene. That keeps the loop alive and lets the window close normally, and I note this in a comment. A test should cover both paths: a good menu ends up as the running scene, and a missing layout still leaves a running empty scene while launch() returns true.